Several test helpers each open files and read or rewrite their bytes in their own way. The shared read-and-write helper is reachable only from the command sandbox tests. It should be usable from every test, so each test does file I/O the same way and repeats less.

Today `patch` opens the file ReadWrite, reads it all, and replaces bytes at each offset after a bounds check. It then seeks to 0 and rewrites, and it succeeds if the write count matches. The image loader test's `contents` has its own ReadOnly copy of the same read. `test_support::fileBytes` already does both jobs: it writes when given bytes, then returns what the file holds. But it sits in the command sandbox header. I'll move it into the general test support header, next to `run`, and add the QFile include there. Then `patch` and `contents` can call it. This header probably needs to include that one, and I'll check.

For `patch`, I'll read with `fileBytes(path)`, keep the bounds loop as it is, and return `fileBytes(path, bytes) == bytes`. That confirms what is on disk now, not just a byte count. Each replacement keeps the size, so truncating on WriteOnly loses nothing. One edge case changes. A missing file used to be created, empty, at open. Now it reads as empty, so any change at a valid offset fails the bounds check. With no changes at all, though, it returns true, which is acceptable. The existing corruption tests should still pass unchanged.